File names shown in verify output can still disturb a terminal. Bidirectional format characters, Unicode line and paragraph separators and C1 controls pass through unescaped and can reorder or break what follows. The text report should escape such names the same way the JSON output does.

Today printableFileName escapes control characters and bytes that are not valid UTF-8 as \xNN, and returns every other name unchanged. The comment only says "control characters", and I need to check whether that covers DEL and the C1 range. Valid UTF-8 characters that are not controls still go through as they are. That includes the bidi embedding, override and isolate marks and U+2028 and U+2029. A bidi override in a name reverses the text displayed after it, and the separators can act as line breaks in some terminals. Separately, verifyReportText probably writes the raw file name before "：". If so, the person-facing report escapes even less than the JSON does.

I will extend the set printableFileName escapes to C0, DEL, C1, bidi format characters and the line and paragraph separators. Each byte of such a character becomes its own \xNN, so a three-byte bidi mark turns into three escapes. I prefer this to inventing a \u form because it matches how invalid bytes are already written. verifyReportText must then run names through printableFileName and write an empty path as "". Tests should pin down: a name with U+202E escaped byte by byte, U+2028, a C1 character such as U+0085, DEL, an empty path appearing as "" in the text report, and a plain name returned unchanged.